The test solver's board code and its neighbours repeat themselves. The walk over the points on a point's four lines within four steps is written out by hand in several places. The 64-bit mixer appears in more than one form. Putting or lifting a stone updates the hash keys, the support counts and the stone count in scattered pieces, and full-board scans are open-coded each time. I want one shared form of each so that the code is shorter and easier to check. Hash keys, support counts, five detection and the tactics suite made from a given seed must all stay exactly as they are.

Today `Board::put` does three things when a stone leaves or arrives. It XORs `pointKey(p, who, SALT1)` and `pointKey(p, who, SALT2)` into `key1` and `key2`, it calls `tally` to adjust the support bytes, and it bumps `stoneCount`. It does all of this twice, once for the old stone and once for the new one. `tally` walks the four `STEPS` directions for k from -4 to 4, skips k equal to 0 and points off the board, and adds `delta` to the support byte for that line. The solver walks the same neighbourhood again in `fivePointsNear` and in `threeAt`, and `hasFive` and `fivePoints` each loop over every point by hand. `scramble`, `pointKey` and the salts sit in an anonymous namespace, so nothing else can share the mixer.

I will put two small templates in the header. `anyNear(p, reach, visit)` calls `visit(q, d)` for each neighbour and stops as soon as `visit` returns true. `where(keep)` collects the points for which `keep` holds. `tally` becomes `count`, and it owns the whole bookkeeping for one stone: both key XORs, `stoneCount += delta`, and the support update done through `anyNear` with a visitor that always returns false, so every neighbour is visited. `put` then shrinks to one call per side. I fold `pointKey` into `count`, building the `p << 2 | who` pair once and mixing it with the same two salt values as before. That keeps every key bit-identical, which matters if any memo or test records keys. `scramble` moves out of the anonymous namespace and gets a header declaration, so the solver's memo salting and the tactics maker's splitmix64 generator can probably reuse it. Each of those call sites still needs a look to confirm it gives the same values as before, since the suite's contents depend on the seed.

I considered a full iterator type over the neighbourhood. A callback that can stop early is simpler and covers both uses: the full walk in `count`, and the early exit in `leavesFives` and `threeAt`. The direction index `d` is passed along because the support array is indexed by line.

`fiveThrough` has only one caller, `hasFive`, so I drop it and write its test inline in a `where` predicate. One trade-off is that `hasFive` now builds the whole list of matching points instead of returning at the first one. Boards are at most 32 by 32 and the check is rare, so I accept that for the shorter code. Any other callers of `fiveThrough`, in tests or tools, still need checking. `makesFive` keeps its meaning: each run length still starts at 1 and grows by one for each matching stone in both directions, only now as a `for` loop.

Edge cases to keep in mind. In `put`, `count` for the old stone must run while `c` still holds it, and the new call must use `who`. The order of the key XOR and the support update inside `count` does not matter. Neighbours off the board are skipped exactly as before because `anyNear` checks `inside`. `count` must not be called for `NONE`, since `who - 1` would index out of range, and `put` already guards both calls.

A test should check that putting a stone and then lifting it brings `key1`, `key2`, `stoneCount` and every support byte back to their starting values. It should also check that known positions keep their old key values, that `hasFive` and `fivePoints` agree with a brute-force check on drawn boards, and that the tactics suite made from a fixed seed is byte-for-byte the same as before.